The sources are not formatted consistently. Short functions sit on one line in some places and are expanded in others, long expressions wrap in different ways, and lambdas passed to m_list_foreach are laid out differently from file to file. The C++ sources should follow one house style so that reviews stay free of whitespace noise.

Formatting currently varies across the module. Accessors like m_get_application_path are collapsed onto a single line. The return expression in _has_suffix runs past the width the rest of the code keeps to. Calls to m_list_foreach that take a small lambda are packed onto one line here and in the XML code, while the same kind of call is wrapped by hand in the algorithm and semiring code. The cause is probably no shared formatter configuration, or a loose one, so each edit drifts. I'll settle the style once and reformat every affected file in the same pass. That means function bodies are never put on the same line as the signature, and long boolean expressions break after &&. It also means a lambda argument to m_list_foreach gets the call's arguments on their own continuation line.

Fixing only this file would leave the other files out of step. Those files have the same patterns, m_xml_free's foreach calls and the one-line m_semirings_* accessors among them, so they get reflowed too. The change has to be whitespace-only: no tokens, no semantics. Nothing behavioural needs a test. The check that matters is that everything still builds unchanged and that running the formatter again produces no further edits.